The INI parser silently misreads two common typos instead of reporting them. When a key has no "=" on its line, the parser takes the "=" of a later key and gives that value to the wrong key. When an array's "]" is missing, the first "]" further down closes it, and later keys get swallowed as elements. Both mistakes should fail with the existing error messages, and a missing "=" should name the key's own line.

Right now, after reading a key, parse_ini calls parse_ini_seek_until_chr to look for '=' and only fails if none turns up before the end of the text. So "palettes p1 p2\nimages = [ x ]" quietly becomes palettes = [ x ]. The error also reports the line where the search stopped, not the key's line. For arrays, strchr finds the first ']' anywhere after '[', so "a = [x y\nb = [z]" closes at b's bracket. The fix for the first case is to remember the line before seeking and fail if the '=' is on a different line, reporting the remembered key line. That changes the expected line numbers in the existing "missing =" tests (4 becomes 2, 3 becomes 2, 4 becomes 3), and the test "key junk\n = v" no longer parses. It has to become a single-line case.

For arrays, I could scan for newlines between '[' and ']', but multi-line arrays are legitimate. Instead I'll treat any '=' or '[' between the brackets as a sign the array ran on into another key. A bare element can't contain those characters without being ambiguous anyway. Comments inside an array may hold '=' or '[', so the scan has to skip from '#' to the end of the line. Tests should pin down three things: a comment containing "= [" inside an array still parses, an unclosed array running into a later array fails, and an unclosed array running into a scalar key before a later ']' fails, all citing the opening line.